Loading a document selects the new root, but nothing follows from that selection. The status bar stays blank, or still shows the old document's path, and the script window keeps the previous snippet. A keyboard move to the same root would update both, so the two disagree. The root's path and snippet should appear on load, exactly as for a keyboard move. If the root has no snippet, the script window should explain why, without a dialog. With scripts turned off, only the status bar should change.

Minimising and restoring the windows also needs fixing. The script window should come back where the user moved it. Focus should stay in whichever window had it, including after F6 switches between them.

Today the tree treats the selection a load makes as "no click". The current test for this, `loadingSelectsWithoutAClick`, asserts that after a load the status bar is empty and no script window exists. After a second load it expects the status bar and script text to be unchanged from the previous document. The tree-browsing tests have a similar rule for search hits: `searchHitIsNoNodeClick` asserts that F3 landing on a node leaves the path and snippet alone. This "selected but not clicked" state is the inconsistency. The highlighted row and what the status bar and script window describe can point at different nodes.

I want one rule: any way the current node changes behaves as a keyboard move to it. That covers a load, an F3 hit, and Return or Space on the current row. I could keep a special case that fills only the status bar on load. That would leave a third state to explain and test. The simpler model is that a selection is a selection.

Several existing tests depend on the old behaviour and must be adjusted.
- In `nodeClickShowsPathAndSnippet`, the check that no script window exists straight after loading no longer holds, so it goes.
- `scriptsOffChangesOnlyTheStatusBar` has to turn scripts off before loading. Otherwise the load itself would open the window. It then checks that the status bar reads `<qat>` and that no script window appeared.
- In `rootOfNoAreaShowsAMessage`, loading foo.xml now selects a root that has no snippet. The script window should show `session().snippetFor(1).error` with no dialog, as a keyboard move would. I then reset the text to the saved FileSave snippet so the later loop still compares against it.
- `loadingSelectsWithoutAClick` now expects the `<qat>` and `<backstage>` paths and their outlines.
- In the tree tests, the status after a load is the root's path rather than empty. The accessible press is answered first, with the path following later.

The second part concerns the script window being shown again after a restore. That probably happens whenever a selection fills it, and now a load does that too. Showing a window can activate it and pull focus away from the tree. It can also let the window manager reposition it. I will extend `minimiseAndRestoreInAnyOrder` with two new steps:
- "@script" moves the window by a fixed offset and remembers the place.
- "F6" presses F6 on the focus widget and waits until the other window is active.
- The combination "F6 there and back" is also covered.

At the end the test checks the following:
- The script window sits at the remembered position.
- After a short wait, the active window is the one the keyboard was left in.
- The focus widget is the tree or `Text1` accordingly.

The wait matters because a late activation would otherwise slip past an immediate check. When the keyboard ends up in the script window, the test returns before the final click. That click would move focus and so prove nothing more.

There are a few edge cases. A load with scripts off must still update the status bar. A root whose snippet is an error must not raise a modal box. The test data also gains an Esc-during-load case elsewhere. There the status bar must stay exactly as it was, because nothing new was selected. The tests should pin down every one of these, plus the rule that showing the script window never takes the keyboard from the tree.